After a preset save asks a question in an alert (for example, because the name is already taken) and the plate stays open, keyboard focus does not end up in the name or description field. It should, so the user can keep typing without clicking back in.

Today, when `finishSave` runs with the plate staying open, it calls `grabKeyboardFocus` right away on `nameBox` when `editName` is set, and on `descriptionBox` otherwise. But `finishSave` is probably reached from the alert's callback. At that point the alert is still being taken down, and as it goes it hands focus on to whatever it thinks should get it. That likely overrides my grab, so the field loses focus straight after getting it.

I plan to post the grab with `MessageManager::callAsync` so it runs after the alert has finished dismissing. By then the plate may have been deleted, so I capture a `SafePointer`. It may also have started closing, so I check the `closing` flag before I touch a field. I also read `editName` at run time rather than capturing it. A test should dismiss the alert and confirm, after the message loop runs, that the right field has focus. It should also check that nothing happens if the plate was closed or destroyed in the meantime.